When `compare` runs against the link-group or link-subset model, the report gives figures but no line saying that the model is an approximation. Without it, a reader may blame the simulation or the library for a gap beyond the confidence interval. Text output should print that line under the table, and JSON should carry it too. CSV should stay plain data.

Right now PrintText writes the title and then the whole table in one function. PrintJson builds a document from title, results and, when present, the library's raw text. Report has no place for a trailing remark. The comparison code is gaining an approximation note for approximate twins, so Report gets a `note` string that defaults to empty. Each printer then has to decide what to do with it.

For text, I split the table body out of PrintText into PrintTable and keep PrintText as a thin wrapper: title, table, then the note on its own line if it isn't empty. The alternative is to append the note at each of the table's return paths, which duplicates the logic. With the split, the note always lands after whatever layout the table chose. JSON gets a "note" key only when the note is non-empty, so existing golden JSON for every other command stays byte-identical. CSV is left alone so that it stays machine-readable. Golden-file tests for compare link-group and link-subset in text, JSON and CSV should fix the exact output.